When several threads ask for the same adjustment of the same picture at once, each of them runs the whole filter chain, so a large picture can be blurred and sepia-toned many times over during repaints. One computation should serve everyone who asks for that picture and setting at the same time.

Today Get_Processed_Image looks in the cache under a QMutex and releases the lock. On a miss it runs run_chain with no lock held, then stores the result. When it stores, it skips the insert if another thread already put that key there. So the cache stays consistent, but nothing stops eight threads that miss together from all computing. The fix is to track computations in progress under the same lock. A thread that finds its key in progress waits on a condition variable and returns that thread's result. A thread that finds nothing registers its own computation, runs the chain, then stores the result, marks it done, removes the entry and notifies everyone.

Each waiter keeps its own shared_ptr to the computation, so the object outlives its removal from the list. I also wrap run_chain in a try/catch so waiters are always released, even though run_chain probably catches filter errors itself. A failure is still cached like a picture. The lookup and store helpers become locked variants, and the duplicate check in store goes away. I'm also adding a counter of chain runs to the header. The test should start eight threads together on a large picture and check that the chain runs once and every result has the same cacheKey. A second setting must run the chain separately.